The daemon (vortand) can only run as a console or systemd process on POSIX. On Windows it cannot be installed as a service, removed, queried, or started by the service control manager, and a stop or reload request does not arrive the way a Windows service expects. Users want install, uninstall, status and run-as-service modes on the command line. An installed instance should also find its own settings without needing an explicit config path.

Right now runService blocks SIGTERM, SIGINT and SIGHUP before QCoreApplication starts, so that a signalfd alone receives them. When no path is given, it fills options.configPath from settingsFilePath next to the executable. It then dispatches only the existing modes down to Run. The stop and reload requests are POSIX signals by name. To let Windows bring in Ctrl+C, console close and the SCM's STOP, SHUTDOWN and PARAMCHANGE, the watcher becomes a RequestWatcher. It keeps a per-platform implementation and emits stopAsked(cause) and reloadAsked() in place of raw signal numbers. In this file that means holdRequests replaces blockSignals at the top of main, and releaseRequests replaces unblockSignals for Check. The hold must still come before any thread starts.

The new Install, Uninstall, Status and AsService modes go straight to runInstanceMode in InstanceModes.h. They never construct a Service here, because registering or querying a service is not a run. A named instance has its own default settings location, so the application-directory default should apply only when both configPath and instance are empty. Otherwise an installed instance would silently read the wrong file. Tests should pin down that default rule: empty path and empty instance gets the app-dir file, a given instance leaves the path empty, and an explicit path is kept. They should also check that each new mode reaches runInstanceMode and returns its exit code.